Editing a text cell in an Access file has gaps in how it checks indexes and in what the write tests cover. The index check trusts libmdb's index read, which in fact returns nothing worth checking. It also quietly misreads a table's indexes when one is reached only through a foreign key. Tables whose columns were deleted in Access are not exercised at all. Edits must refuse whenever an index could go stale. Tests should show that the file is left untouched in these cases, and in the case where a lock file shows Access has it open. They should also show that writing into a NULL cell works.

Today `updateTextCell` calls `mdb_read_indices` and refuses if it returns false, if `def->indices` is missing, or if the index count differs from `num_idxs`. It then maps each key column, which libmdb gives as a one-based place in the column list rather than as the column number. That return value carries no real verdict, so the first test is hollow. The real sign of trouble is that libmdb lowers `num_real_idxs` when it meets an index reached only through a foreign key, and the indexes after that one come out misread. So I'll remember `num_real_idxs` before the read and refuse if it changes. I'll also refuse an index with fewer than one key, next to the existing upper bound of `MDB_MAX_IDX_COLS`. The comment above the check needs rewriting to say all this.

I could have tried to rebuild the foreign-key case myself by parsing the logical index entries. But the refusal already has a message for unreadable indexes, and a stale index gives Access wrong answers, so refusing is the honest outcome. The place-versus-number mapping stays as it is. The test's job is to prove it with a real gap.

There are no fixtures with a deleted column or a foreign-key index, so the test builds them from the Jet 4 sample by editing the table definition on page 21. To delete a column, it removes that column's 25-byte entry and its name, pads the page back to 4096 bytes, and renumbers the place field of the remaining entries. It lowers the column count, and lowers the variable-column count too if the deleted column was variable-length. It also fixes the definition length and the free-space count. The row bytes stay as Access leaves them. To mark a foreign-key index, it sets a byte in the logical index entry to 2. Before touching our code, the test checks the crafted file against mdbExport: nine or ten columns, and "Admin User" still in `c_user_name`. That way a broken fixture is not mistaken for a bug in our code. With `c_user_pwd` deleted, `c_user_name` keeps its number but moves to the fourth place. Editing it must refuse and name `Users2_4_idx`. Editing `c_user_session` must name `Users2_3_idx`. The foreign-key variant must refuse with the "cannot all be read" message. In every case the file bytes must be unchanged.

The lock-file test writes an empty `.ldb` or `.laccdb` beside the copy. It expects the update to be refused with the "open in another program" message that names the lock file, and it expects the file to stay unchanged. A normal parameter should then go to the settings file beside it, and the KeptAside warning should be seen. Once the lock file is removed, the same update should be written. Whether the write path already looks for both extensions still needs a look.

For NULL cells, the test clears bit 2 of the first null-mask byte in both rows on data page 23, which makes `c_user_pwd` NULL there. It then writes into row 1. Reading the table back should give "filled" in row 1 and an empty value in row 0. Through `JetDataPage::cellValue`, row 0 must still report NULL and row 1 must not. This pins down that checking the edited copy tells a NULL apart from an empty text.

Alongside this, the row-offset flags in `JetDataPage` are backwards: 0x8000 is the deleted row, and 0x4000 marks a row that has moved to another page. I'll rename `LookupRow` to `OverflowRow` and note that libmdb reads them the other way round. Any user of the old name needs updating. Separately, the read tests gain a check that values match mdb-export under the C, German and French C-library locales.